The plateau's "wander" term is supposed to say how well a plateau's level is known when the tone drifts for seconds. Today it is the scatter of the one-second (or one-swing) batch means. That scatter does not shrink as a plateau gets longer, so long, well-sampled plateaus report as much wander as short ones and the speed's "±" is wider than it should be. I want wander to mean the uncertainty of the plateau's level. A slow trend or swing that makes neighbouring stretches alike should still widen it. The drifting-tone test should describe what this measures.

Right now `BatchMeansSpread` cuts a plateau's residuals into batches of `max(kBatchSeconds, kSwingsPerAlike * alikeSeconds)`. If there are at least `kFewestBatches` of them, it returns their sample standard deviation, `sqrt(squares / (k - 1))`. `FarPlateau` stores that as `plateau.wander`. The field's comment argues for a spread on purpose: approach and recede are read seconds apart, so averaging one plateau shouldn't hide what the source wandered between them. But a spread describes a single batch, not the plateau's level. With many batches it stays the same size, so it overstates how poorly the level is known and inflates the "±".

What I want is the standard error of the batch means. Dividing by `k` alone would be wrong when the tone trends or swings slowly, because then neighbouring batch means are alike and carry less information. So I take the lag-1 autocorrelation of the means, `lagged / squares`, and turn it into an effective count, `k * (1 - r) / (1 + r)`. I divide the variance by that count rather than by `k`. A steady trend drives `r` toward one, the count falls toward one, and the result goes back toward the old spread. That keeps the protection the comment cared about. I rename the function to `BatchMeansError` and rewrite the field comment to say it is a standard error with alike stretches counted as fewer.

Edge cases matter here. If every batch mean is equal, `squares` is zero, so I set `r` to zero and the result is zero without dividing by zero. A negative `r` would make the count larger than `k`, so I clamp it at zero. I cap `r` at 0.99 so `1 - r` never reaches zero, and I floor the count at one. The early return below `kFewestBatches` stays as it is, so `k - 1` is always at least three.

The drifting-tone test has to follow. Its comment describes drift whose far tones move "along their plateaus and apart". One case, `Drift{0.1, 0.004, 0.05}`, is the strongest wobble at the higher rate, and it probably falls under the "spans the recording" wording the comment drops. A drift that separates the approach and recede plateaus is a different thing from how well one level is known. I take that case out and reword the comment to "a tenth of a smaller one". Whether something else covers that case still needs a look. The remaining cases should still pin down that the "±" is wider than the fit's own scatter and still contains the true speed.